The benchmarks each build their own hand-written meter register set, and these copies already disagree, for example on register 0x25. I want one shared, realistic "pack in use" register snapshot that every benchmark starts from, so they all measure the same plausible meter state.

Today `OneReply` builds its registers from a local `Plausible()` that fills about a dozen registers by hand. The load benchmark's `Measured(step)` fills its own, larger set. The two have drifted apart. `Plausible()` sets 0x25 to 502, while `Measured` sets 8080, and only `Measured` fills 0x08, 0x14, 0x15 and 0x27. Keeping two literal copies invites this drift, and it means the single-reply benchmark exercises a thinner decode path than the load one.

I'll move to a single `PackInUse()` fixture, drop `Plausible()`, and pass `PackInUse()` to `ReadReply` in `OneReply`. `Measured` then becomes `PackInUse()` plus its per-step nudges to 0x03, 0x04, 0x07 and 0x08. I'm not keeping a separate minimal set for `OneReply`, because one canonical state is the point.

This changes what `OneReply` decodes, so its timings aren't directly comparable with earlier runs. `PackInUse()` probably needs to live in a shared test-support header; I still need to check where that goes. I also need to confirm that the step offsets can't wrap the base values. A quick check should pin down that `ReadReply(PackInUse())` decodes without error and fills the window rows.